An image-loading test doesn't cover giving a graphic object's image attribute an empty string. An empty string isn't a picture, so it should be refused with error 7104, like any other non-picture string. The object should keep the image it already had, and attributes listed after the refused one in the same call should not be applied. We want this behaviour pinned down so later work on image reading can't quietly break it.

The ImagesFromStringsAndFiles test already loads a BMP through "filename", checks that reading it back gives "MS BMP" and the path, and checks that a string that is not a picture gets 7104. It never tries the empty string. That is the case most likely to slip through: a reader that sees zero bytes might clear the image or accept it as blank, when it should refuse it. The in-memory BMP reader is being reworked alongside this, which makes the gap more worth closing now.

I'll add an object that sets "image|filetype" to an empty item followed by "JPEG", and expect "emptyimage" to report 7104. Then a later object reads back "image width|image height|filename". The expected numeric answer is "6 4", which I take to be the dimensions of the BMP loaded earlier. The expected string answer is the earlier pic.bmp path, which shows the picture survived. The file type is set after the refused attribute, so it should stay unchanged, though this probe doesn't read it back. The step numbers follow the existing pattern so that the rectangle and show objects that come after still run.